After Flatten by the Printed Grid, the status bar reports where the printed lines fit the flattened board worst, but Grid, Check the Corners cannot take me there. The corner tour should end with a stop at that worst-fit point, so I can inspect it at 5:1. The stop should exist only for that flattened board and be gone after Undo.

Today, when the fit has a positive worst error, showBoard only adds printedFitStatus (median, worst, worstAt and the picture size) to the status text. The worst-fit point is then forgotten. The Check the Corners tour still visits only its five stops: the four corners and the centre. To find the spot the status names, a user has to scroll there by hand. I will read the board size once and pass it to printedFitStatus. I will also hand fit.worstAt and that size to the tour through an accessor on GridFitting. That lets the tour scale the point into the current board rather than hold pixel coordinates against some other image.

The stop is added only in the fitted branch, not when flat.cornersOnly is set. The tour also has to drop the stop when the board changes, for example on Undo or when another map loads. That clearing lives in CornerTour and probably needs a look. The test should pin down three things: six triggers land on the sixth stop, with the message "6 of 6"; the scroll bars are centred on worstAt as a percentage of the board; after Undo, the tour is back to five stops and starts at the first corner.